Pressing Shift+Tab with the caret in column 1, with smart tabs off, should leave the line and the caret unchanged. With a tab width of 1 it instead reads outside the line and can crash the editor (the fuzzer can hit it). It should behave correctly for every tab width.

In TCustomCodeEdit::RemoveTabBeforeCaret, when c still equals caretX_, the code computes stop as ((caretX_ - 2) / tabWidth_) * tabWidth_ + 1 and walks c back over spaces. At caretX_ == 1 the numerator is -1. Integer division truncates toward zero, so for widths above 1 stop comes out as 1 and the loop never runs. For width 1 the quotient is -1 and stop becomes 0. Then c > stop holds, and line[size_t(c - 2)] indexes with size_t(-1), which is out of bounds. I guard the block with caretX_ > 1, because nothing can sit before column 1. That is simpler than clamping stop or switching to floor division. While I'm in the fuzz harness, I also let it write each input to the file named by QV_FUZZ_LAST before running it, so a crash leaves a reproducer on disk.

The test turns smart tabs off, puts the caret at (1, 1) on the line "  a" and sends ecShiftTab for widths 1, 2 and 8. It checks that the text and caret are unchanged. Width 1 is the case that matters, and the other two guard against a fix that only covers it.